The meter ballistics class doesn't follow the project's naming rules. Its private members use a trailing underscore (sampleRate_, floorDb_, holdSamples_ and so on), and its read-only accessors are bare nouns (SampleRate(), FloorDb()). The rest of the codebase prefixes members with "m" and names accessors with a "Get" prefix. Please bring the class in line with that convention in both its header and its implementation. The mismatch makes the class read as foreign and is an obstacle to consistent review. Meter behaviour must not change in any way.

The class keeps its state in nine private members. These are the sample rate, the attack and release rates in dB per second, the derived per-sample attack and release factors, the floor and ceiling in dB, the floor as a linear amplitude, and the hold length in samples. All of them carry a trailing underscore. UpdateFactors turns the dB-per-second rates into multiplicative factors. SetSampleRate and SetBallistics store their inputs and recompute the derived values. ReadOut maps a channel's level and peak hold to dB and to fractions of the floor-to-ceiling range. The inline per-sample update in the header reads the same members, and the public getters expose them under names with no verb. None of this is wrong in behaviour. It simply uses a different naming scheme from the one the project uses elsewhere.

I'm doing a pure rename: trailing underscore becomes an "m" prefix, and each accessor gains "Get". I could leave the getter names alone and only touch the private fields, since fields are invisible outside the class. But the getters are part of the same convention, and changing both at once avoids a second churn later. I'm not reordering members or touching default values or arithmetic, so the rename stays mechanical and easy to verify. One small benefit is that SetBallistics's parameters (attackDbPerSecond, floorDb, ceilingDb) now differ clearly from the members they are assigned to, not just by a trailing character.

The edge case that worries me is ReadOut's aboveFloor test. It relies on comparing s.peakHold against the floor amplitude and r.peakDb against the floor dB, both strictly. I have to keep exactly those two members in exactly those positions, or a hold sitting at the floor could start reading above "-Inf". The same care applies to the header's update loop. Its level-versus-floor check, its attack clamp and its hold counter's comparison against the hold length must all map one-to-one onto the renamed fields.

Because the getters are public, any caller of SampleRate(), FloorDb(), HoldSamples() and the rest will stop compiling. I still need to search the project, including tests and any UI drawing code, and update them to the Get-prefixed names. FormatPeak probably uses only the readout, but I'll check it too. For tests, the existing ballistics tests should pass unchanged apart from the accessor names. Useful things to pin are the factors after SetBallistics, the hold sample count for a given rate and hold time, and the aboveFloor result for a peak hold exactly at the floor amplitude.